Today, when a disk image is made from a failing drive, the copy reads the source once, from start to end. There is no record of which areas read well and which did not. A run that is stopped cannot be picked up later. Bad areas are not trimmed, scraped or retried later in the run. Users recovering data from dying disks want the behaviour of a rescue tool: keep a map of what was read, resume from it, retry the bad sectors, and optionally leave all-zero blocks as holes. This should work for a single raw image file and for a chunked image set.

Right now CopyDiskImage does everything in one pass. It takes the source selection and its sector size, then writes blocks through the helpers in this file's anonymous namespace. Those are openTargetFile, which opens a chunk or side file without following links, refuses a file of the source, and truncates it to zero. There are also writeSideFile, removeOlderChunks and the local SourceGuard struct with its holds() test, plus setEnd and isFull. Nothing outside the file can reach them. A mapped rescue copy needs the same rules for opening targets and protecting the source, so those rules must be reachable from a separate rescue module. I don't want a second copy of them.

The rescue engine gets a file of its own, because its logic is big. It has copy, trim, scrape and retry passes, the map, sparse blocks and a NoSpace check. In this file, CopyDiskImage only needs to hand off. It does that when the target is a file set (ImageTargetKind is 0) and ImageTarget.MapPath is set. That branch comes first and returns RescueDiskImage(hooks), so the plain path stays as it is whenever no map is asked for. I keep mapped runs to file targets only. A disk target has no place to keep a map beside it, and resuming onto a raw device is its own problem.

To share the helpers, I give them thin exported wrappers instead of moving them. SourceGuard becomes an alias for a public ImageSourceGuard. Its holds() is defined outside the namespace with the same logic: the recorded device node first, then the optional check. MakeImageSourceGuard builds one from a device FileId and the installed sourceCheckMaker. The rescue module then takes the same snapshot at the start of a run that the plain copy takes. setEnd now calls SetImageEnd. IsTargetFullError wraps isFull. OpenImageTargetFile, WriteImageSideFile and RemoveOlderImageChunks forward to the existing functions. To do that I close the anonymous namespace, define the public function and open the namespace again, so the internal names stay where they are.

A resume needs one real change in behaviour. When an existing chunk or single image is reopened, it must not be cut to zero, or every byte rescued before is lost. So openTargetFile gains a truncate parameter that defaults to true. Only the ftruncate call depends on it. The O_NOFOLLOW open, the check that the name is a regular file, the source-identity check and the clearing of read-only all still run. Existing callers keep the default and behave as before.

Other files have to change too. The header needs ImageTargetState fields for MapPath, SingleFile, MapRetries and Sparse. It also needs the RescueProgress struct, the rescueProgress and readDone hooks, the NoSpace and MapUnusable ends, and the mapped-result counters. The GUI page asks whether to resume when a set and a fitting map already exist, and it counts the map file among the names to replace. The rescue file holds the engine. How SingleFile, sparse holes and chunk sizing work with removeOlderChunks still needs a look on the rescue side.

Tests should show that a run without MapPath gives the same result as before. A mapped run should report each read through readDone. Stopping and restarting with the map should keep data already written, which shows the non-truncating open. A target that is the source must still end in TargetIsSource through the shared guard. And a map that does not match should end in MapUnusable.